Pasting with Ctrl+V into the value box of the attribute value dialog does not work. The "v" keystroke goes to the box's character check, and that check can swallow it, so the paste never happens. Ctrl+V should always paste, so users can enter values, including tabs or whole numbers, that typing cannot produce.

frmAttValue::eventFilter watches txtValue for KeyPress events. When the text is one printable ASCII character (code 32 up to but not including 127), it asks CAttValueDialog::txtValue_KeyPress whether to accept it, and on a return of 0 it eats the event. With Ctrl+V, Qt can still report the text as "v", so the filter treats the key as typed input. If the check rejects "v", for example in a numeric value box, the shortcut never reaches the line edit and the paste is lost.

I will read the modifiers and skip the per-character check whenever Ctrl is held, since such a key is a command and not a typed character. This is the same guard the attribute grid's cell filter gets. Gating on the text alone would not work, because the text still looks like a plain letter. Ctrl combinations that are not shortcuts now pass unfiltered to the edit, which should be harmless. A test should paste a value containing a tab, or a number, into this box and check that the value survives save and reopen intact.